The updater's download step, like the rest of the update code, passes bare numbers (0, 1, 2) to `logMessage` to say how important a line is. A reader cannot tell from a call whether a message is debug detail, normal progress or an error without checking the logger. We want log levels named at every call site so they are readable and hard to get wrong, with exactly the same filtering as today. The `Updater` class should also be included from the update module it belongs to, not from the app layer.

Right now `Updater::downloadFiles` and the helper `ensureTemporaryLocation` call `logMessage` with literal integers. Reading the calls, the pattern is clear: 0 goes on chatty internals such as the manifest request string, the temp-folder checks and the "From remote ... to ..." line. 1 goes on user-facing progress such as "Need to update N file(s)", the per-file banners and "Progress:". Elsewhere in the updater, 2 carries the abnormal-termination message. The numbers work, but the meaning lives only in the reader's head. A typo such as a 2 where a 1 was meant would compile silently. The header for `Updater` is also pulled in as `app/Updater.h`, although the class's code and its helpers (`ServiceQueries`, `UnsafePath`) sit under `update/`.

I'll give each level a name and use it at every call: a detail level for 0, an info level for 1 and an error level for 2. The names belong in the logging header next to `logMessage`, so any file that includes `log/Log.h` gets them. I prefer named constants here to a scoped enum. An enum class would force a signature change on `logMessage` and on every caller and sink at once. Constants that keep the current integer values let the logger's threshold comparison stay exactly as it is. This change should not alter what gets filtered.

For this file the mapping is mechanical. Every 0 becomes the detail level and every 1 becomes the info level. No call here uses 2. The message text stays as it is, including the multi-line "From remote" message, which only gets re-indented to line up after the longer first argument. The one point to get right is that no call moves to a different level. For example, the "Existing file integrity OK" line and the final "passed integrity check" line must stay at info, not detail. The include for `Updater.h` changes to `update/Updater.h` and moves to its sorted spot after `update/UnsafePath.h`.

The same swap has to happen across the rest of the updater code: the `updateProduct` flow, the install and backup code, and `findInstalledVersion`. Each of those also switches its include path. The header itself has to physically live under `update/`, and build files or include directories probably need a look so that the old `app/Updater.h` path does not linger. Any other remaining numeric `logMessage` calls in the project should be converted too, so the style is uniform.

For testing, I want something that pins the constants to their numeric values (detail equals 0, info equals 1, error equals 2). That way a later reordering cannot quietly change what a configured log threshold lets through. A logging-capture test around `downloadFiles` could also assert that the progress banners come out at info and the request URL at detail. That is the behaviour users see when they raise or lower verbosity.